Two files each carry their own private copy of the same bilinear sampling routine for byte image planes. One is the symmetry refinement with its asymmetry sum, the other is the screen-edge sampling across a line. The copies are identical and can drift apart. The routine should live once, with the shared plane helpers, and it should state its bounds requirement, so that both callers use the same code.

Right now this file defines an anonymous-namespace Bilinear. It floors x and y, takes the four surrounding bytes from rows y0 and y0+1, and weights them by the fractional parts. Asymmetry calls it twice per window offset, at c plus and minus (i, j). The edge-sampling file has a byte-for-byte copy used by SampleAcross on the white and black planes. The routine does no bounds checking. It reads column x0+1 and row y0+1, so the point must lie strictly inside the last column and row. The edge file guards this with InsidePicture. Here I assume the caller keeps c far enough from the border for halfSize, though that still needs a look.

I'll move the routine unchanged into the plane operations source as LevelBetweenPixels. It goes next to SubtractPlanes and PlaneMean, and its header comment states the interior requirement. Both files then include imaging/plane_operations.h and drop their local copies. I'm not adding clamping, because that would change results and cost time in the inner loops. The arithmetic is identical, so the asymmetry values and the sampled edge profiles should not change. A test of LevelBetweenPixels should cover exact pixel centres, the midpoints between two and four pixels, and a point just inside the last column and row.